The simulated PJLink projectors accept AVMT and FREZ set commands and answer OK, but they do not remember them. An AVMT query always reports 30 and a FREZ query always reports 0. Now that the console's get and set commands work on PJLink projectors (av-mute, freeze), the simulator has to keep these states. Otherwise a set followed by a get cannot be tested end to end.

When a projector is on, Handle replies OK to a valid AVMT or FREZ set and then drops the value. The queries return fixed answers, "30" for AVMT and "0" for FREZ, or ERR3 when the projector is off. The fleet fakes a projector from its PjlinkProjectorConfig, which already holds lamp hours, errors and the like. The natural fix is to add videoMute, audioMute and freeze flags to that config and read and write them in Handle. I'll use separate video and audio flags rather than one stored code. A "1x" command then touches only video, "2x" only audio and "3x" both. This matches how PJLink treats those parameters. The query maps the flags back: 31 when both are muted, 11 for video only, 21 for audio only, 30 for neither.

Validation stays ahead of the power check, so a bad parameter still gets ERR2 before ERR3 is considered. An off projector still refuses and changes nothing. FREZ stays inside the class-2 branch, so a class-1 projector keeps failing it. The new CLI test should pin down this sequence: after set av-mute=on freeze=on, the simulator logs "%1AVMT 31" and "%2FREZ 1", and get then reads both as on. It should also check that freeze on the class-1 projector fails.